On first use, the editor's open/save dialogs start in the user's home folder. That is awkward on desktops, Windows especially, where people keep presets and documents in their Documents folder. The first dialog should start in the user's documents folder instead, on every platform.

Today `initialise` sets `lastDirectory` from `juce::File::userHomeDirectory` and passes its address to `WindowManager`. That means the first open or save dialog lands in the home folder. The recovery store works out its own folder by hand: it reads `XDG_STATE_HOME`, falls back to `~/.local/state` when that is not an absolute path, and so follows Linux conventions even on Windows. That work is now moving into one platform helper, with `state()` used by `RecoveryStore::defaultFolder`. So I'll take the starting directory from that helper's `documents()` rather than calling JUCE's special locations here. Per-platform rules then stay in one place, and the editor and recovery code agree.

Edge cases: the documents folder may be missing, or redirected on Windows. Whether dialogs cope with a folder that does not exist, or whether `documents()` should fall back to home, still needs a look. A test should check that `lastDirectory` starts at the documents folder and that later dialogs still update it.